Tab order is set by numbering a form's controls, but any control left out of that numbering still counts as a Tab stop, so Tab can land on controls it should skip. Each window should state its Tab stops, in order, in one place, and open focused on the first stop that can take focus.

Today forms number their controls' TabIndex in a loop, and every Control starts with TabStop true and TabIndex 0. A control missing from the loop keeps both defaults, so it ties with the first listed stop and stays reachable by Tab. The view probably sorts by TabIndex through the TabOrder helper, so there is no clean way to say that only these controls are stops. Some forms, such as POPUP and HentDommerFil, set no order at all. I would rather keep one ordered list on the Form than keep per-control numbers. With a list there are no ties or gaps, and reordering is a matter of editing it, as VBMail needs to move its address and subject fields ahead of Logon.

Setting the list also sets TabStop on every control the form already holds, true only for those in the list, so the flag stays truthful. That means the list should be set once the controls exist. The order the view reads should drop any control that code later sets to no Tab stop, and any that cannot take focus. removeControl must also take the control out of the list, so no dangling pointer remains. TabIndex goes away, every form that used it is rewritten, and the view has to use this order and focus its first entry when the window opens.

Tests should pin down four things. An unlisted control is never reached by Tab. A removed control drops out of the order. Clearing TabStop later removes that stop. The first stop that can take focus gets it when the window opens.